When a long page is printed in parts and the parts are joined into one PDF, the joined file loses the document title that a PDF printed whole would carry. The joined PDF should keep the page's title in its document info so that viewers and tools show it correctly.

Printing a page in parts with Prince gives several PDFs, and the joining step merges them into one. The existing three-part test checks that the footers count the joined pages, that each part's footer pages begin where the last ended, and that a shared image is stored once. It says nothing about document metadata. The joined file probably gets fresh document info from the joiner, or none, rather than the Title each part's PDF carries from the page's title element. I want the joined PDF to report the same title a whole print would. The simplest source is probably the first part's info dictionary, or the page title itself, carried through the join. I still need to check how the join builds its output and whether it keeps the parts' info at all.

For the test I am extending the three-part footer test rather than adding a new one, since it already produces a joined PDF from runLikePage. After the footer checks it runs pdfinfo on pdfPath() and expects the output to contain " KORVELAN Results" followed by a newline, which is presumably that page's title. It prints the full pdfinfo output when the check fails. The newline pins where the title ends, so a longer title that merely begins with these words does not match. The test already skips when pdfimages is missing. pdfinfo may need the same kind of guard, which I still need to check.